Tests that check how the monitor consumes session records have no simple way to act like a proxy process: to open the monitor pipe as a writer and push several session-start records from the current process. They need one shared, reusable way to do this, including reporting failures clearly.

The test support header has helpers such as PipeReadable, and it pulls in Shelf_internal.h and test_support.h. There is nothing yet that writes records into "mon.fifo" the way a proxy does. Each test would otherwise repeat the same steps: QxChuteOpen with MON_FIFO_WRITER, build records, QxMonSendData, QxMonClose. I am adding one inline helper here. It takes a count and a first handle, and it builds each record with OwnRecord, with MON_FLAG_START and text1 set to "user<i>" through SetText. OwnRecord and SetText probably live in records.h, so I include that header.

The helper returns 0 on success. On failure it returns errno, or 99 when errno is zero, so a test can assert on one value. An open that returns nonzero, or a send that returns a negative value, stops the loop early. On those early returns the handle is not closed, and that is acceptable for test code. Handles increase from first, so tests can predict which handles the reader sees. A test should check that the reader sees exactly n starts with the expected handles and text.